Path names can only be compared when both end in a NUL. Code that holds part of a longer name, such as a prefix or a component, cannot ask whether it matches another path. Provide an equality check on such slices, with the same slash and case folding.

Today the only path comparison is comparePaths. It walks two NUL-terminated strings, treats '/' and '\' alike, and folds ASCII case when ignoreCase is set. A caller with a slice of a longer name cannot use it directly. It must copy the slice into a terminated buffer, which allocates for every comparison, or it compares past the end of the slice. The code probably only needs a yes or no for these slices, not an ordering. So I want a bool function taking two std::string_views, declared next to comparePaths with its folding spelled out.

The implementation should reuse foldPathCharacter on each pair of characters, so the two functions cannot drift apart. Slices of different lengths are never equal, so I check sizes first and then compare character by character with std::equal. The header also needs <string_view>. Callers of the new function still need a look.

Tests should cover:
- slices cut from the middle of a longer name, with no NUL at their end
- '/' against '\', which should match
- case, which should match only when ignoreCase is true
- equal text of unequal length, which should not match
- two empty views, which should match.